Pressing g in the main window opens the "Select Program" chooser, but nothing checks how it behaves from the keyboard. Typing should filter the list without regard to case, with the programs that handle the document's type listed first. Return should pick the first match and show it in the program field with no list row selected, without changing the document's entries or the saved profile. Escape should leave everything as it was. Focus should return to the program list either way.

I want one test that opens a document with two entries, presses g on the list widget, drives the modal chooser from its focused filter widget, and then checks the main window's state. I build two desktop entries with ScratchDesktop. "Scratch Pad" handles text/plain. "Padding Tool" handles an unrelated type. Both match the text "pad", so picking the first match only gives Scratch Pad if the chooser puts the document's type ahead of everything else. Typing "PAD" in capitals also checks that filtering ignores case. If the ordering or the case folding is wrong, the field shows the wrong program and the test fails.

I run two cases through SCOPED_TRACE: uppercase text followed by Return, and lowercase text followed by Escape. For Return, Field(ID_PROGRAM) should hold the chosen entry's identifier and Selection() should be -1, because the pick is only displayed. For Escape, the field stays "/a/one" and row 0 stays selected. In both cases Entries() must be unchanged and pelmor.ini must be byte-for-byte what it was before the document opened, so the pick never reaches the profile. Focus should end on the list.

The OnModal helper needs care. If the dialog has no focus widget, the callback returns without acting. The helper then has to close the dialog by force, which onModal.forced() reports. I assert it was not forced, so a chooser that ignores Return or Escape fails the test rather than hanging it. I also check that a modal appeared at all and that its title is "Select Program". Whether the chooser already behaves this way, and whether other files need changes, I still need to check by running the test.